Access specifiers in class declarations such as CThread sit at column zero, flush with the class keyword. Our formatting style wants them indented under the class. Other headers, such as CMultiLang, get the same treatment. Consistent layout keeps reviews free of whitespace noise.

In this header, CThread writes public:, protected: and private: flush with the left margin, while the members sit four spaces in. That breaks the indentation style the project applies to class bodies, where access labels sit two columns in, halfway between the class line and its members. The sibling language header has the same issue, and one of its function declarations is wrapped across two lines where it fits on one at the line width we now use. I'll fix both headers together so they stay consistent.

This is whitespace only. No declaration, comment or member order changes, so the behaviour of Body, WaitBase and the stop and join logic stays as it is. Other headers probably share the old style and still need a look. Nothing needs a functional test. A clean rebuild, plus running the formatter again with no resulting diff, confirms the style holds.